Records currently persist themselves: a record looks up, saves, deletes and iterates through the file it names itself. That ties the in-memory record type to file access and spreads storage logic across every record class. The record should become plain data, and storing, finding and deleting should go through the record file itself. The storage headers are also meant to be grouped under a file subfolder. This print-flow test still uses the record's own methods and the old header paths, so it has to follow.

The print-flow test fixture works with address records directly. Load calls FindByNummer on a fresh CAddressRecord. The helper that stamps a print date calls r.Save(). The deleted-before-printing test calls CAddressRecord().Delete(nummer), then checks with gone.FindByNummer that the record has really disappeared. All of these go through the record's GetFile hook, and CRecord is losing that hook along with Update, Insert, Delete, Save, FindByNummer and Iterate. So these calls will stop compiling.

The record file now offers the same operations. FindByNummer(nummer, record) already exists on it. Save(record) writes when Belegt is 1 and appends otherwise, the same choice the old record Save made. DeleteByNummer frees the occupied record with exactly that Nummer. To reach the address file I use GetAddressFile(), which I expect to be declared in store/file/address_file.h, so I include that header. I also fix the import_journal include, which moves to store/file/import_journal.h. The old Delete with -1, meaning "this record", has no direct replacement. This test only ever deletes by number, so DeleteByNummer fits.

What the tests check stays the same. Load still expects the lookup to succeed for that number. The stamped record must come back with its Gedruckt date. A record deleted after being recalled into the form must be printed as a brand-new record created today, and looking up its old number must fail. I should check that DeleteByNummer keeps the retry-under-lock behaviour the old CNumberedRecord::Delete had, so that this test still reflects how the program behaves.